When an administrator's policy is in force, its bookings run, but the user has no way to see them. The main window's grid is locked, and the tray menu says nothing about them. Users should be able to see that the administrator has set bookings and how many, and open a read-only list of them. The list should show each booking's date, time, action and next run, plus the policy's limits on cancelling, postponing and changing. The line and the menu entry should appear only while a policy applies.

Today the form design holds the main form's controls, the tray menu entries (N1, N8, Exit1, the restart submenu) and form3. Nothing describes a place for the administrator's bookings. When a policy is in force, followPolicy records newly ignored entries and locks the grid, and nothing tells the user why. I want a button beside Button3 in the row at y 336. It reads "管理者の予約: " followed by a count and "件". There should also be a tray entry with the same name. Both open a new read-only window, form4. That window has a five-column list (予約, 日付, 時刻, 動作, 次の時刻) and a label for the limits under it, plus a close button. I keep the prefix as a separate constant so the model can build the text from bookingCount. The placeholder "0件" caption is only a design default.

The button and menu item must hide whenever the text is empty, so one string drives both. The widgets may be built after the policy is read, or before it. So the form should cache the line and apply it when Button8 and N9 are made. Form4 can be created lazily on first showing. A test should run both build orders and check several things. The count text must be right, the grid disabled, and N9 visible. The list must have a row with the next-run time and no edit triggers, and the limits label must read correctly. Clearing the policy should hide the button and the menu item and re-enable the grid.